A page's synchronous object read or write can inherit the short SDO time-out that the window's parameter pass leaves on the node. A sensor that answers a little late then fails a page's request. Page requests should always use the normal start time-out. This needs a test that is reliable even on a heavily loaded machine.

The window's parameter pass does poll reads with a short time-out, and that time-out stays on the node afterwards. runSynchronous builds the page's request without choosing an SDO time-out, so a page's request probably inherits that short leftover. I'll set the request's sdoTimeoutMs to a fixed page-request value of 1000 ms, declared in the dialog header. Restoring the time-out when the pass ends would not cover every path. The test opens the window with a recording page and waits for the first pass to finish. It then delays the simulated sensor's answers by 250 ms and expects ReadObject on 0x2101 to succeed and return the dictionary's value.

In the shared fixture, waitForParameterList only returns true once parameter 13 has text. On a loaded machine the first pass may instead end in a read error, which shows up as a prompt. So I need a separate wait that accepts either outcome, as long as listPass has gone false. That wait also has to clear the prompter's prompts so the dropped error message doesn't leak into later checks.